The platform helpers, meaning file handles, path checks, bundled-file lookup, pooled files and GBK conversion, sit loose in the enclosing namespace. They mix with the format code that calls them and their short generic names can collide. They should sit under their own platform namespace, and every caller should name them through it.

Right now open_animation_pack calls find_bundled_file, path_exists and native_path without qualification, and it holds a std::shared_ptr<PooledFile> from PooledFile::open. These are the platform layer's helpers. Once they live inside a platform namespace, these unqualified names probably stop resolving here. So I qualify each use in place. The logic stays exactly as it is: a pack counts as missing only when it is neither bundled nor present on disk. A null pooled file still yields cannot_open.

I prefer explicit platform:: prefixes over a using-directive in this file. A using-directive would bring back the loose names the move is meant to keep apart. The same qualification is needed in the pack-file code (FileHandle, replace_native_file) and in the map loader (gbk, FileHandle::Access). Any other caller still needs a look. A test should pin down that the missing and cannot_open statuses come out the same as before.